When the copy worker has only empty files or folders queued and nothing running, it reports zero remaining bytes, so its owner can mistake it for finished. The owner also has to poll to learn when tasks and the whole queue are done. The worker should say so itself.

Today, when `m_running` is false, `RemainingBytes` returns the sum of the queued tasks' sizes. Empty files and folders have size zero, so a queue holding only those yields 0, and 0 is what the owner reads as "done". The running-task branch already keeps the total above zero until the task ends, but the idle-with-queue case doesn't. I'll return at least 1 whenever `m_queue` is non-empty, and keep 0 only for a truly empty queue. The owner also only polls; the class comment says the worker emits no signals.

I'll add `sigTaskDone` after every task and `sigIdle` when the queue is empty. I'll capture the empty state under the mutex and emit outside it. The signals come from the worker thread, so they reach the owner queued. The header comment needs rewording. A test should stop a worker and queue one empty file, then check that `RemainingBytes` is 1. It should then run two empty files and check for two task-done signals, an idle signal and both copies existing.